After an OpenID login, the callback URL, including the auth token, stays in the shared memory block that any process of the user can map. It remains there after the launcher has read it. It also remains when a new login start drops an unread callback. The token should leave the shared block as soon as it is read or dropped, so it does not linger where other processes can read it.

Right now TakeSharedUrl copies the UTF-16 text out of SharedUrl(), trims it at the first null, converts it to UTF-8 and returns it. The block itself is never touched. Start resets the shared flag to 0 but also leaves the old URL in place. So a token from a consumed callback, or from one nobody waited for, sits in the block indefinitely. My plan is to clear the URL after reading and again in Start. I will also clear the local u16string copy. The clearing needs to go through a volatile pointer so the compiler cannot treat the stores as dead writes to memory that is never read again. There is one race: the browser may write a new callback between my copy and the wipe. It raises the flag again when it does, so I re-check the flag with acquire ordering and wipe only while it is still 0. A callback that comes in before that check is left for the next poll.

The test should read the block through a separate SharedMemory::Open, the way a foreign process would. It should show that SECRET-1 is there before Poll and that the block is all nulls once Token() returns it. Then an unexpected SECRET-2 should still be kept after Poll with no login pending, and a fresh StartLogin should wipe it.